Commands that read BVH captures always take every frame, so there is no way to reduce, convert, inspect, plot or explore just a slice of a long mocap take. I want every command to accept `--frames FIRST:LAST` for BVH input. A range the capture does not have should be reported as bad usage, and nothing should be written.

The reduce command's header comment lists its options: selected, precision, method, quality, hold, threads, report, quiet, fps, raw-angles, plugins, save-partial, plot and strict. Frame selection is not among them. The BVH import settings hold only fps and rawAngles, so the whole motion block becomes keys. I plan to add a FrameRange (optional first and last) to BvhImport. The reader keeps only those frames, renumbers them from 0 and unwraps Euler angles starting at the first kept frame. I am putting this in the importer rather than trimming keys per command, so that convert, info, plot, reduce and shell all share one parser and one error.

For reduce, the visible change is the usage comment, which now documents `--frames FIRST:LAST`. The option wiring itself probably lives in shared BVH-option handling, and I still need to check that. Tests should cover several cases. Either side of the range may be empty. Text that is not a plain whole number (negative, spaced, fractional or too large) is rejected, and FIRST after LAST fails. A range past the end fails with badOption, exit code 2, and the message "the capture has N frames, 0 to N-1". Using --frames on a scene file is refused.